wagtails cannot refresh an area's file list after new uploads without losing the keeper's descriptions. It should offer an `--update` option that writes an updated list, keeping the existing descriptions and giving new files their own rows. Malformed uses of the option must fail cleanly without touching any file.

Today wagtails rejects anything it does not know with exit code 2, nothing on stdout, and a stderr line beginning "wagtails: unexpected arguments:" followed by the offending words. ArgumentsTouchNoFile pins this down through a table of such cases, and by its name it checks that no file is written. I am adding `--update`, which writes `filesbbs.new` beside the list, as the round-trip test probably relies on. The parser change is the real work. Adding a new flag is where a careless parser tends to accept too much, so I am extending the existing table instead of writing a separate test.

Several edge cases need to fail. A second `--update` must be rejected, and only the repeat is reported. Mixing it with `--modern` must still catch a repeated `--modern`, which shows that each flag is tracked on its own. A stray positional argument after `--update` is reported by itself. The `--update=yes` form is not an alias and must be reported whole. All of these should exit 2 with an empty stdout, leaving no `filesbbs.new` behind.